The clip generator behind our tests can only write streams that begin at time zero, and it cannot attach cover art. We need clips whose video or audio starts late, and files carrying an attached picture, so that the engine's handling of lagging streams and cover images gets exercised.

Today TClipEncoder has one kind of timestamp adjustment. When startAtZero_ is set, the first packet's negative dts sets offset_, and that offset is added to every timestamp. There is no way to move a whole stream later in time, and callers cannot reach the AVStream that Open() created. Because of that, WriteClip cannot mark a stream with AV_DISPOSITION_ATTACHED_PIC. I will add SetTimeOffset(seconds), stored in shift_, plus a Stream() accessor. In WritePacket, offset_ then becomes the priming correction (applied only when startAtZero_ is set) plus shift_ converted with llround into the context's time base, still worked out once from the first packet.

I am folding the shift into the existing offset rather than adding a second adjustment so that pts and dts move together in one place. The shift is in seconds because the spec's VideoStart and AudioStart are in seconds. CheckSpec must reject negative starts. Tests should check that a stream's first pts lands at its start time, both with and without startAtZero_, and that the cover stream carries the attached-picture disposition.